When creating a COM object through CSgInterface::CreateInstance, some class factories refuse the first request with E_INVALIDARG and only succeed when asked again. The wanted behaviour is that an E_INVALIDARG answer gets exactly one more attempt. Any other failure is reported at once without retrying. On success the holder keeps the interface and leaves the exception's code alone. On final failure it holds nothing and the exception carries the factory's last error. This matters because callers otherwise see creation fail for servers that work, and it needs a test so the retry rule cannot drift.

I still need to check how CSgInterface::CreateInstance handles a failed factory call today. I suspect it either gives up on the first failure or retries in a way nobody has pinned down. The rule I want is narrow: retry once, only after E_INVALIDARG. A second E_INVALIDARG is final, and E_FAIL or any other code is returned straight away. Retrying on every failure would double the cost of errors that will never succeed. Retrying in a loop could hang on a factory that always refuses. So a single extra attempt keyed to one specific code is the smallest fix that helps.

To test this without a real server, I want a factory whose answers I script. ScriptedFactory is a ComObject<IClassFactory> that returns the queued HRESULTs in order. Once the queue is used up, it hands off to ClassFactory<FakeDispatch> to produce a real object. It counts every CreateInstance request and always nulls the out pointer first, so a failed answer never leaks a stale value. I register it under a fresh test CLSID with ClassRegistration, the same way the existing creation tests probably do.

The table-driven test covers four cases. E_INVALIDARG then success should give two requests and creation. E_INVALIDARG twice should give two requests, failure, and E_INVALIDARG. E_FAIL should give one request and E_FAIL, with no retry. An empty script should give one request and success. For each case I check the return value, the request count, and the COleException code, which I seed with S_OK so that a success must leave it untouched. I also check that GetInterface(false, nullptr) is non-null exactly when creation succeeded. The request count is what really pins the retry rule; the other checks guard against a half-created or stale holder state.